When the scanner answers a GID (talkgroup of a trunked reception) command, the reply is not handled like the GLG reception reply. The talkgroup details of trunked receptions need to reach the rest of the application so monitoring can show and log them.

buildRoutes maps each reply prefix to a handler on ResponseDispatcher. GLG goes to receptionReply, which emits receptionReceived with the fields, or counts a discard when the payload looks wrong. GID has no entry in that map, so its reply never reaches the application as talkgroup data. What happens to an unrouted prefix today is worth checking. I will add a GID route and a small handler that emits a new talkgroupReceptionReceived signal carrying reply_.replyFields. The header declares both the signal and the handler. Its comment describes the fields as site type, TGID, ID-search flag and three names.

I will not reuse receptionReceived. Its consumers expect GLG's nine or ten fields, and mixing in GID data would confuse them. I will also skip field-count validation for now and pass the fields through as they arrive. That means consumers must cope with short lists, and that needs a look. A test should feed a GID reply and check that exactly one talkgroupReceptionReceived is emitted with the same fields. It should also check that receptionReceived does not fire.